The telnet, stdio and serial back ends each carry their own identical copy of the byte-reading, flush-with-failure handling and write-measurement code, along with the received and gathered buffers. Any fix has to be made three times, and the copies can drift apart. They should share one implementation without changing behaviour.

Today TelnetLine, StdioLine and SerialLine each define ByteReady, which calls Receive when nothing is ready. Each has ReadByte on top of that, a TakeArrivals that just calls Receive, and the WriteCalls and BytesWritten accessors. Each also holds its own received_ and gathered_ members. Telnet and stdio flush the same way: once outputFailed_ is set they drop the gathered output, and otherwise they write it and set the flag if that write fails. Only the descriptor differs, fd_ for telnet and outputFd_ for stdio. I'm moving all of this into an intermediate base class between Line and the three back ends. Receive becomes a protected pure virtual, and a FlushTo(int fd) helper carries the shared flush logic. Serial's Flush does not obviously match that pattern, so it keeps its own Flush. I still need to check whether it uses outputFailed_ at all.

A template or free helper functions would also work. But the duplicated part includes state and Line overrides, so a base class is the natural place for it. The telnet and stdio Receive keep their own end-of-input guards, so input still stops after the peer hangs up. The buffer header now needs the Line header included. Tests should pin down three things: reads and the write counters behave as before for each back end, output is dropped after a failed write, and reading stops once input ends.